When the application starts with DISPLAY set but no X server reachable (a stale variable over SSH, a dead X session, a CI box), Qt's xcb platform aborts the whole process instead of letting us fall back to the headless windows. The current guard only looks at whether the environment variables are empty, so it misses this case. We want startup to detect an unreachable X display and fall back to headless cleanly. Wayland, offscreen and other platforms should stay Qt's decision, and nothing should change when a Qt application already exists.

Right now LarkpostCreateWindows returns nullptr only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Otherwise it constructs TLpQtWindows inside a try/catch. That catch is no help here, because Qt's xcb plugin ends the process when it cannot connect rather than throwing. A non-empty DISPLAY that points at nothing therefore gets past the guard, and the process dies before the headless fallback can run.

I want a probe that asks the X server directly, using the same libxcb that Qt would use. I load libxcb.so.1 with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect, so the build gains no link-time dependency on xcb. Probing through the real library matches Qt's idea of reachable better than parsing DISPLAY or poking sockets myself. If the library or any symbol is missing I report the display as reachable and let Qt decide, since that is no worse than today. xcb_connect always returns a connection object, even on failure, so checking has_error and then disconnecting is correct either way. The platform rules are these. An explicit QT_QPA_PLATFORM that doesn't start with "xcb" is trusted. With no platform set, a non-empty WAYLAND_DISPLAY is trusted, because Qt would probably pick Wayland. Otherwise an empty DISPLAY means unreachable. I skip the probe entirely if QApplication::instance() already exists, because then a platform is already up and an extra connection would be pointless. Linking probably needs libdl on older glibc, which I still need to check in the build.

Tests should pin down several cases. An empty DISPLAY with no Wayland returns nullptr. DISPLAY set to a display that doesn't exist returns nullptr instead of aborting. QT_QPA_PLATFORM=offscreen still builds the Qt windows. A Wayland-only environment is not refused.